Some of the command-line pointer tool's tests fail on platforms where console output does not end lines with a bare newline. The checks on the "possible word32" diagnostic, the `--help` usage line and the `--version` line compare against strings written with plain `\n`. Those checks should pass on every platform while still pinning down the exact text the tool prints.

The tests run tolmsg-pointers as a child process and compare what it writes. Three expectations are raw literals ending in `\n`: the search for "\npossible word32 @0x00058A04 body #9 D=+0x7F250000\n" in stderr, the usage line that `--help` output must start with, and the exact `--version` output built from TOLMSG_VERSION. These are human-facing console messages. On a platform whose console stream turns newlines into a different line ending, the bytes captured from the child will not match, so the find returns npos and the starts_with and equality checks fail, even though the tool behaves correctly. Other comparisons, such as the listing checked against pointer_line and the EXPECTED_LINES prefixes, are probably emitted in a way that keeps bare newlines. I still need to confirm that before I leave them alone.

I don't want to normalise the captured output by stripping carriage returns. That would also hide a wrong line ending in the listing. I'd rather translate only the expected console text, through a `console_text` helper that maps `\n` to the platform's console line ending and is a no-op elsewhere. That helper needs to exist in the test support code. The in-order byte comparison across the `results` runs is unaffected, since all runs share one platform. The edited checks should still require the exact message text and its surrounding line breaks on each platform.